Two stream problems need fixing. First, ZrStreamGetInfo fails with ZR_ERR_NOT_AVAILABLE whenever the producer's stream does not answer its payload-size query, even though the camera's PayloadSize feature could supply the value. Fields the producer does not answer should also read 0 rather than whatever the caller's struct held. Second, a camera that writes a height of 0 in its image trailers should be reported once per acquisition, not once per frame: one "Frame Abandoned" acquisition event and one log line. Good frames that follow must still be delivered.

Today StreamModule::info fills the ZR_STREAM_INFO fields one query at a time and writes only the ones the producer answers. It never clears the struct first, so any field the producer skips keeps the caller's bytes. The payload size is the one hard requirement. If STREAM_INFO_PAYLOAD_SIZE fails, info returns ZR_ERR_NOT_AVAILABLE straight away, and isGrabbing and definesPayloadSize are never filled. GenTL lets a stream leave its payload size to the remote device, though, so a stream that says nothing here is normal. The size then lives in the camera's PayloadSize feature.

I plan to zero the struct at the top of info, so that unanswered fields come back as 0. I'll query isGrabbing before the payload size so its value doesn't depend on the payload path. If the stream answers its payload size, I use that value and still ask DEFINES_PAYLOADSIZE, as now. If it doesn't, I read PayloadSize from the remote device's node map: from the stream's parent DeviceModule, through its remote pointer. I report definesPayloadSize as 0, because the stream didn't define it. Only when neither source gives a positive value does info return ZR_ERR_NOT_AVAILABLE. One alternative is to always prefer the camera feature, but the stream's own answer is more authoritative when it exists, so the feature is only the fallback. The helper passes false to getInt as its last argument, which I take to mean it must not cache. It should return NOT_AVAILABLE rather than crash when the parent isn't a DeviceModule or the remote module or its node map is gone.

For zero-height frames, describe treats a complete frame that doesn't fit (width or height 0) as something to report on every occurrence. It probably logs each one too. A camera that keeps writing 0 in its trailer would then flood both the event queue and the log. I'll add an m_emptyReported flag, guarded by m_mutex and reset in start, plus an out-parameter report on describe. The first empty frame after a start raises the event and the log line; later ones in that run stay quiet. Resetting the flag in start means a new acquisition reports the problem afresh. Incomplete frames keep their current handling. The callers of describe need a look so they honour report.

The simulator needs two capabilities for this. It needs a way to fail a single DSGetInfo command: "DSGetInfo <command>", with a blank and the decimal command number. It also needs simcam_deliver_zero_height to hand out a count of whole frames whose buffer info gives height 0. I'll document both in the control header.

The first test, payloadSizeFromTheCamera, fails DSGetInfo 7 and fills the struct with 0xEE. It checks that info succeeds, that payloadSize equals the camera's PayloadSize, and that definesPayloadSize is 0. It also checks that tlType still comes from the producer and numDelivered is 0, which shows the other fields are still as the producer answers them. It then fails GCReadPort so that the feature read fails as well, and expects ZR_ERR_NOT_AVAILABLE. After simcam_clear_faults, definesPayloadSize is 1 again.

The second test, framesWithoutHeightAreReportedOnce, logs to a file and registers ZR_EVENT_DS_ACQUISITION. It queues four zero-height frames, then expects the next delivered frame to have a height above 0. It drains the events and counts exactly one signalType 2, with at least one signalType 1 after it. A "--- end" marker tells the test the log has been flushed, and the height-0 line must appear exactly once.